Calling LoadGraph on a movie file (Matroska, AVI, MP4/QuickTime, MPEG, Ogg, ASF) always fails today, because no image loader accepts it and nothing else picks it up. Loading a movie should return a graph that shows the movie's current frame wherever it is drawn. Users should then be able to play, pause, seek and query that movie through its graph handle.

When no image loader accepts a file, LoadGraphCore checks that the file exists and then calls OpenMovieToGraphHook, which always returns -1. The result is always the load-failure log; the plain -1 after it is never reached. The movie parameter is declared as an opaque void*, and LoadGraphImpl passes nullptr for it. The new movie module takes an int surface mode, so I am changing the parameter to int in this header, in the definition, and in LoadGraphImpl, which now passes 0. Any other callers of LoadGraphCore probably pass nullptr too and still need a look.

On success, I open the movie and then make a system-memory graph at the display's colour depth, so that frames can be copied straight into its pixels. The caller's depth and system-memory flags are saved and put back afterwards. If making the graph fails, the movie handle must be closed so that it does not keep its slot. DeleteGraphImpl also has to close any movie bound to the graph. Tests should check three things: a movie load returns a valid handle, the movie handle is released when the graph cannot be made, and deleting the graph frees the movie.